The style tag window always opens at a fixed 6600 by 7800 twips. On desktops whose font is larger than the layout expects, its captions and controls get clipped or crowded. The window should grow enough to fit its contents and never shrink below today's size.

StyleTagWindow uses a grid layout for its rows and the palette button, but it hard-codes m_size to 6600 by 7800 twips. The captions are measured in whatever font the desktop gives, so the fixed size is too small whenever that font runs wide or tall, and the layout gets squeezed. Other windows handle this by forcing an 8-point font, and that code is being gathered into Twips::useLayoutFont. Here, though, I would rather have the window follow the font than pin the font down.

So I take the layout's totalMinimumSize(), convert pixels to twips with Twips::fromPixels, and add Twips::FrameWidth and FrameHeight so the size covers the frame and not just the client area. I then use qMax against the old 6600 and 7800, so nothing gets smaller on desktops where it already fit. This needs the platform/twips.h include. A test should check that m_size is never below the old values and that it grows when the layout's minimum size goes past them.